The simulated AC/DC module serves measurements only in holding registers 0..45. The panel's AC details page also shows inverter voltages, inductor currents, debug values, temperatures, insulation, rating and held set-points, but the simulator has none of them, so those fields cannot be tested. The simulator should serve them with plausible values.

Today the simulator publishes holding registers 0..45 plus the state words at 100..103. The details page reads further words, so its extra captions have no data behind them. I want to extend the measurement block to 64 words. Registers 46..48 carry inverter phase voltages, and 49..51 carry inductor currents. Registers 52..54 echo the words picked by the debug addresses held in parameters 211..213. Registers 55..57 hold two temperatures and the insulation resistance, 58 holds the rated power, and 59..63 hold the set-points the module was last given. I name these positions in the class enum (MEASUREMENT_WORDS, RATED_KW, DEBUG_VALUES, FIRST_DEBUG_ADDRESS) rather than scattering literals, and I rewrite the header comment to describe the layout.

Edge cases: a debug address at or beyond DEBUG_VALUES reads 0. That avoids reporting the debug words themselves or anything outside the measurements. Only nodes up to 10 report a rating, so the U2 unit at node 11 reports 0. The power-factor set-point stays at unity, because no write reaches it. The AC details test should set POWER_SETTING and the DC power set-point on module 1 and check that each value shows under its own caption.